`zelvo validate` prints its results well for someone at a terminal, but CI has little to work with. Today it validates one plug-in for one seed, and it writes nothing a build server can collect. I want four things. Rounds of random checks should run with successive seeds in one call. One call should validate every plug-in that `zelvo plugins` lists, with a summary line for each. A JUnit XML report should have a test case per check. A log file should hold each check's detail, its timing and the plug-in's own output. The same seed must still print the same lines.

The command-line setup in `run` keeps each validate option in its own local variable: `validatePlugin`, `validateSeed`, `validateOnly`, `validateHosts`, `validateRequire`, `validateRunCheck` and `validateRecord`. It then passes all seven, plus `argv[0]`, to `validateCommand`. Adding `--repeat`, `--all`, `--junit` and `--log` that way would stretch an already long positional signature to twelve arguments. Several of them would be strings that are easy to pass in the wrong order. So I am gathering them into a `ValidateOptions` struct declared next to `validateCommand`. The defaults live in its members: `repeat = 1`, `all = false`, `record = 0`. CLI11 then binds straight to its fields, and the call becomes `validateCommand(v, argv[0])`. This follows what `render` and `check` already do with `RenderOptions` and `CheckOptions`. `--run-check` and `--record` stay in the hidden group because only validate's own child processes use them.

`--repeat` runs the checks that many times, each round with the next seed, so seed 40 is followed by 41. That keeps a failing round replayable with a plain `--seed`. `--all` is a flag, and its output is one summary line per plug-in identifier with the seed and the pass and fail counts, not the per-check PASS lines. `--junit` and `--log` take file paths and stay off when empty. For the log to hold the plug-in's output, the child runner needs a way to send the child's stdout and stderr to a file descriptor instead of /dev/null. I am adding an `outputFd` parameter to `runSelf` that defaults to -1. It has to be honoured on both the posix_spawn path and the contained clone path, and the clone path needs the descriptor in `ContainedStart`.

Edge cases are worth a look. A repeat count below one probably needs handling in `validateCommand`. `--all` together with an explicit PLUGIN is ambiguous. And the output must stay deterministic for a given seed even when report files are being written.

The test should run a broken plug-in with a fixed seed twice, once with `--junit` and `--log` and once without. It should check that the printed output is identical. It should check that the XML parses, with one testcase per check and failure messages matching the `failures` count. It should check that the log carries the seed and a timed FAIL line. It should check that `--repeat 2` prints both seeds. And with a two-record binary on `OFX_PLUGIN_PATH`, `--all` should print a summary line for each record.